When the config file is a symbolic link, saving replaces the link with a new file that always gets 0644 and loses the permissions of the file the link pointed to. A save should keep those permission bits, never their set-id bits, and still never write through the link.

Right now `WriteFileAtomically` picks the new file's mode with `lstat`. For a link, `lstat` describes the link itself, which is not `S_ISREG`, so the code falls back to 0644. That happens even when the link points to an ordinary file whose mode the user chose. The link is still replaced rather than written through, which is correct. Only the mode is lost. I'll switch to `stat`, which follows the link, and keep masking with 0777. The mask drops set-id and sticky bits whether the mode comes from a regular file or a link target. The `S_ISREG` check goes away. It probably wasn't guarding against much beyond links, but it's worth confirming that no other file type can reach this point.

For a dangling link, `stat` fails and we fall back to 0644, which matches the "missing drive" case. The comment needs rewording, because it no longer refuses the target's permissions, only its set-id bits. In the link test, the expected mode changes from 0644 to 0755. The test should still check that the target's contents are untouched, that the link is gone, and that the target's set-id bits, which it probably sets, never appear on the new file.